The cost shown when tips are handed over to the shopping cart is always written in the German way, with a decimal comma and "€" after the amount, even when the user runs the program in English. Costs and amounts should follow the chosen language, for example "€8.25" in English, so that English users see figures written the way they expect.

In handOverToCart the "Kosten:" line comes from cartCostText(rows.value_or(tips), games). That call has no idea which language is active, so it can only print one fixed number form. The cart dialog's applyGameRule makes the same call and has the same problem. The way a language writes money belongs in the message table, as a message like "%1 €" that the English file can turn into "€%1". The decimal separator should also come from the language. So I pass currentMessages() into cartCostText in both places. I do not give cartCostText its own hidden lookup, because then the function stays pure and a test can hand it any table it likes. The "Kosten: " label itself stays as it is here.

This has to reach every place that writes decimals or amounts: chance counts, the winnings sheet's sums and typed quotes, and downloaded quotes. A test should set the German and then the English table. For each, it should check the separator, that moneyText for 600 gives "6,00 €" or "€6.00", the sheet totals, and that a quote typed in the other language's number form is rejected.